Two test helpers each carry their own copy of the same exchange on an open socket: set timeouts, send a block of requests, read until the server closes, then close the socket. The copies have already drifted. The one behind the "answered at once" checks bounds only reads, so a send that stalls could hang the test rather than fail it. I want a single shared way to run that exchange, used by both helpers, with sends and reads bounded alike. That way later tests get the same behaviour and any fix lands in one place.

Today the exchange is written out twice. ExpectHeadAnsweredAtOnce connects, sets SO_RCVTIMEO to 10 seconds, sends Head with MSG_NOSIGNAL, and appends recv results in 4096-byte pieces until recv returns zero or less. Then it closes the descriptor and checks the elapsed time, the status line and the body. AnswersTo does the same with Batch, except that it sets SO_SNDTIMEO as well. Afterwards it counts how often Status appears. Apart from that one missing setsockopt, the two blocks match line for line. They have already diverged once, and they will probably keep diverging as more tests copy whichever version is closest.

I'll pull the exchange into one free function that takes a connected descriptor and the bytes to send, and returns everything read. I'll put it right after ConnectTo, because both callers connect first and then talk, and ConnectTo's optional Source argument keeps the two uses distinct. Another option is a helper that connects too, taking address, port and source. But ExpectHeadAnsweredAtOnce wants an ASSERT_GE on the descriptor, which only works inside a function returning void, while AnswersTo returns 0 on failure. Keeping the connect at the call site lets each caller keep its own failure handling. Since the helper closes the descriptor itself, callers must not close it again, and neither one does once its loop is gone.

The helper sets both timeouts. For ExpectHeadAnsweredAtOnce that adds a send timeout it lacked. The heads it sends are probably small enough to go out at once, so this should not change any outcome, and it protects against a peer that stops reading. The read loop keeps its stopping rule: it ends on orderly close, on error, or when a 10-second receive timeout expires. In the timeout case the caller gets whatever arrived so far, which is what both callers already expect. The send result is still ignored, as before. A short or failed send simply shows up as a missing or wrong answer in the caller's checks.

No callers elsewhere should need changes, because ExpectHeadAnsweredAtOnce and AnswersTo keep their signatures. It is still worth a quick search for any other copy of this loop in the file that could use the helper too. As for tests, the existing ones that go through both helpers are the check. They should pass unchanged, including the under-one-second timing check in ExpectHeadAnsweredAtOnce, which shows the helper adds no delay on the fast path.